On some popular colour schemes, notably high-contrast ones with a dark page and white input boxes, a disabled chosen radio button is hard to tell from an enabled one. The style draws the dot partly see-through over the disabled back. That back sits only a step from the box's white, so even the darkest dot colour the adjustment can pick ends up looking almost like the enabled dot on white. The disabled dot, as drawn, should stand clearly on the page's side of an enabled option's dot. This should hold for the popular schemes as well as the generated palettes.

In `CajasLegibles::ajusta`, the disabled text colour `cerrada` is searched for along a path. The path runs from its current colour to the disabled back `fondo`, then on past it toward black or white. `aSuLado` measures how far a colour, painted over `fondo`, stands on the page's side of each of the enabled marks in `abiertas`. A candidate that passes `enSuLado` and is no further from the back than allowed becomes `lado`. Otherwise the candidate with the highest `aSuLado` is kept as `mejor`, and `cerrada` falls back to it. The back stays fixed throughout, because `fondo` is const and `aSuLado` always paints over it.

The failure is a radio button whose disabled Base is only a little off a white box, while the surrounding page, `alrededorDibujado(widget)`, is dark. The dot is drawn half see-through, so it takes on much of that light back. No dot colour on the path gets far enough, `lado` stays empty, and even `mejor` sits nearly where the enabled dot on white does. Recolouring the dot further is hopeless, since the whole path has already been tried. The only thing left to move is the back the dot is blended onto.

So I make `fondo` mutable and give `aSuLado` the colour to paint over as a second argument. `enSuLado` keeps using `fondo`, so the existing search behaves as before. After `cerrada` is settled, I act only when no `lado` was found and the widget is a `QRadioButton`. The half see-through dot is what I am treating, so I leave other widgets alone. I also require that `cerrada` painted over the page itself, `hacia`, reaches `kFondoDistinto`. Without that, moving the back cannot help and would only change the box for nothing. I then blend the back from its original value toward the page in up to `kPasos` steps and stop at the first that lets the dot reach `kFondoDistinto`. The last step is the page colour itself, which already passed the check, so the loop always ends satisfied. Taking the first such step keeps the back as close to its lifted look as possible. I write the result with `pon` into the Disabled Base role before the existing write of Disabled Text.

`enSuLado` captures `fondo` by reference, so anything later in the function that calls it would see the moved back. That probably does not matter after this point, but I should check. Other code that reads the Disabled Base role for these widgets may also need a look, now that it can differ from what the palette gave.

The test of the disabled chosen option in a frame should run over the popular schemes from `temasPopulares()` as well as the generated seeds. Failure messages should name the scheme rather than a seed. The test should require that the drawn disabled dot lies on the page's side of the enabled twin's dot, and at least a ratio of 1.1 from it. Cases where the enabled dot barely differs from the page should still be skipped.